Every process initialises the shared log buffer and its lock under the same fixed names. When several users run the GUI on one machine, they all write into one log. Each GUI user should be able to get a separate shared log. Today only the test-reset hook can change the names.

Today the shared-memory sink takes its mapping and mutex names from LogState, which defaults to kLogMappingName and kLogMutexName. The only way to change those names is LogResetForTests. That call also forgets the sink and the level and closes the static sinks, so production code can't use it. The GUI needs to choose per-user names before the first shared-memory initialisation. I'm adding LogUseSharedNames, which takes initLock and sets both names, with null meaning the default. It does nothing if a sink is already set, because renaming the mapping under a live sink would split the log or point it at a buffer that doesn't exist.

That no-op case is the main edge. If someone calls this after logging has started, it is ignored without any warning, so the GUI must call it early. Its startup path still needs checking for that. A test should confirm three things: names set before initialisation are the ones used, null falls back to the defaults, and a call after a sink exists leaves the current names unchanged.